After the archive header is written into its reserved space at the start of the output, the output file is left positioned just past the header rather than at its end. Anything written afterwards can land on top of archived data instead of being appended. The header should still go in its place, but writing should then carry on from the end of the archive.

PlaceHeader seeks to pass.archive.headerOffset with _fseeki64 or fseeko, writes the HeaderBytes, and flushes. It never returns the file position to where it was, so the stream is left right after the header. Any later write on pass.output.file, possibly from a later step in this pass, would then overwrite archive content. That is a silent corruption, not a reported failure. Since pass.output.written probably tracks how many bytes have gone out so far, it gives the end position to return to, so I don't need to query the position with ftell beforehand.

The platform-specific seek logic is needed twice now, so I am moving it into a small SeekOutput helper instead of copying the #ifdef block. The return seek goes before the flush, and any failure at either seek, the write, or the flush reports CannotWrite as it does now. The early return when there is no output file stays. I should check that written really equals the file length at this point and that nothing else depends on the old position. A test should place the header and then append more bytes. It should confirm the header is at the start, the body is intact, and the new bytes are at the end.